When a full-screen window loses focus, the device is dropped. The next text call waits for the window to return, and the device is then rebuilt along with every font record under its old handle. Today only the explicit-font drawing call is checked on this path, and only against a fixed expectation. The formatted-text call, which uses the default font, also goes through the wait. It should be covered too, and each call should show exactly what it showed before the window went away. A regression in either path would otherwise go unnoticed after alt-tab.

The current test in FullScreenFontTest creates a test font. It sends FocusLost and pumps messages until KnobD3D9LiveCount("Device") reaches 0, then sends Restore and FocusGained. Under a Watchdog it calls DrawTextWithFont once, then checks that the device count is 1 and that the 12×12 block at (10,20) equals kAB. That covers only one entry point. DrawFormattedText also draws text, through the default font, and it can just as well be the call that blocks while the window is away. Whether the default font's record survives the rebuild is not checked at all.

I want to run both calls through the same lose-and-regain cycle. A small table of name plus draw function fits this, since the wait-and-restore sequence is identical and only the call differs. The catch is the expected pixels. For the test face I know the answer is kAB. The default font's face depends on the machine, so I can't hardcode its glyphs. Instead I draw once before the window goes away, capture the block as a baseline, and compare the post-restore block against that baseline. For the explicit-font row I also assert the baseline equals kAB, so that row still pins the concrete glyphs. Comparing function pointers against rows[0].draw is a simple way to tell which row that is.

Edge cases matter here. The screen has to be cleared before the baseline draw, and again before the focus loss, so the post-restore comparison reflects the new draw and not leftover pixels. I'm assuming a redraw after a rebuild starts from a clean or cleared back buffer. Probably that holds, but the rebuild's clearing behaviour still needs a look. Because the loop repeats the cycle, each iteration must see the device go fully to 0 and come back to 1. So the live-count checks move inside the loop, and an ASSERT aborts if the device never goes away. SCOPED_TRACE with the row name tells me which call failed.

A baseline draw must succeed, so that is an ASSERT on its return value. The Watchdog stays around the waiting call so that a hang fails instead of stalling. No other code should need to change for this test.